The staff editor proposes a new staff code when it opens. If another workstation creates a staff member with that same code and then deletes it before this editor saves, the code is burned, since a deleted member's code must never be reused. Yet our save still goes through with it. The save should refuse in that case, say the code was taken meanwhile, and offer the next free code.

Today the editor fills the code box directly from Fdm->ProposeCode on yggh/ygzl with pattern "000". It does this both on show and after each successful save. saveStaff only checks that the code does not exist in ygzl. A code that another desk drew and then deleted no longer exists as a row, so the check passes and the code is reused, which breaks the rule that deleted codes never come back.

I'll put the proposal into this header as proposeStaffCode(TFdm&), so the editor and saveStaff agree on the same table, column and pattern. saveStaff gets an optional `proposed` argument. Inside the transaction it calls DrawProposedCode only when adding with exactly the proposed code. If another code comes back, it refuses with MsgCodeDrawnMeanwhile on Field::Code and passes the new code back in a new Result field, proposal. Codes the user typed by hand keep the plain existence check. The editor then shows the returned proposal and stores it as the new m_proposed.

The test draws the code on a second TFdm, saves and deletes there, and then saves in the editor. It checks for the message, "001" in the box, no rows written, and that the retry saves.